When a printer status query fails, the caller gets only a bare "-1", "-2" or "other error", and the library's last-error text says nothing about why. Several causes are hidden: a status byte missing from the table, an error recorded by an earlier network read, a USB printer that is found but will not open, and a connection marked open with no transport to ask. A USB printer that will not open should answer "-1", because it has no status to give. Each of these failures should leave a plain description that the caller can read afterwards.

The status queries return short codes and record nothing. statusText looks the byte up in kTable and, when the byte is missing, falls back to "-2" for the serial family or "other error" otherwise, with no hint of which byte came back. The fallback is the one place that knows the byte, so I format it there as two hex digits into a small buffer and record it with setLastError before returning the same fallback string. The caller still gets the same return value, and the last error now names the byte.

networkStatusOn returns "-1" whenever rs().NetworkError is set after ReadNetworkStatus. That flag can be left over from an earlier read, and then this read itself succeeded. I check for exactly that case, where ReadNetworkStatus reports success but the flag is still set, and record a message that tells the user to reopen with openethernet. A failed read is left alone, since the read path probably records its own error, although that still needs a look. The message goes into a separate function declared in the header, so other network queries that hit the same stale flag can use it.

On the USB side, usbprinterstatus currently passes a possibly invalid handle straight into usbStatusOn and only guards the close. That asks a device that never opened for its status. I return "-1" as soon as the open fails, which also lets the close run without a guard. Both USB functions switch from os().openFile to openPath. I expect openPath to record the OS reason for a failed open, the way loadWholeFile now uses setLastOsError with os().lastOsError(), but its behaviour needs confirming. usbportqueryprinter keeps its existing handling of a device that did not open. printerstatus reaches its final "-1" only when a mode is marked open and no transport is left to ask, so I record that with noteNoTransport. I assume it is shared with the other entry points.

Tests should check the following. An unknown status byte returns the same fallback string and leaves a last error containing its 0x-prefixed hex value, for both families. A successful network read with a stale NetworkError returns "-1" with the reopen message. A found USB device whose open fails returns "-1" without any status request being written. printerstatus with no transport flag set returns "-1" and records a last error. Known status bytes must still return their table text.